When a calculation is refused by the engine, the user gets only a bare warning reading "ErrorCode=" followed by a number, with no idea why. The warning should also say, in the user's own words, what went wrong for that particular calculation where a reason is known. It should still show the code.

Today every form calls calc().engineFailed(code). CalculatorCore turns that into "ErrorCode=" plus the number as a warning box. The same status code can mean different things in different engine routines, so the code alone cannot pick a message. The shared entry point has to be told which calculation failed. In this form that is the calculation after GET_UPPERPIPESENTEI_1 (pipe requirements), the regulator step after GET_UPPERPIPESENTEI_2 (pipe pressures) and the distribution step after GET_UPPERPIPESENTEI_3 (pipe pressure drop). The other forms name their own calculations. The charge and flow forms pick one from their current mode.

I am widening the one shared call rather than letting each form build its own text. That keeps the message lookup, through the data module's QryMessage, in one place. The fallback also stays in one place: when no message id maps, or there is no data module, the reason is empty and the code alone is shown. A test should check that the right calculation is passed at each call site. It should also cover an unmapped code and a missing data module.